vellisk-eq can only correct with peaking and shelving biquads. A room or speaker response often needs finer correction than a few filters can give, and users want the same run to also produce a correction FIR at each rate. It should be written when they ask with --fir or --fir-raw, with a choice of length and phase. The other outputs must then describe that FIR honestly: the CamillaDSP config should load and use it, the predicted response should be the response through it, and the JSON and console report should give its taps, phase, gain and latency.

Today every writer here works from the EqCorrection, with no FIR among its inputs. camilladsp_text defines a preamp Gain and one Biquad per fitted filter, then builds a pipeline on channel 0 that runs preamp and eq1..eqN. predicted_text reads c.predicted and puts the preamp's dB into its header. eq_json always writes latency_samples as 0. report_lines lists the filters and the error figures. None of these can see an FIR, so once design_fir exists the files would describe a correction the user is not running.

For CamillaDSP, the writer needs to know the FIR's file name, so camilladsp_text takes it as a string. An empty string keeps today's output. When it is set, I add a Conv filter of type Wav that points at that file. I pass the name through nlohmann::json(...).dump() so that it comes out as a double-quoted, escaped string, which YAML reads the same way, and spaces, colons or quotes in a path do not break the config. One choice is to chain the FIR after the preamp and the biquads. But the FIR is designed as a full correction toward the target, and its own gain is already taken out so that it stays at or below 0 dB. Chaining would apply the correction twice. So the pipeline runs only "fir". I still write the preamp and eq definitions, so the user can switch back by hand. The caller picks the name for the first rate, which is probably what a single-rate CamillaDSP config wants.

predicted_text becomes a function of an EqCurve plus a phrase saying what the response went through. The caller then chooses the filter curve with the preamp phrase, or the FIR prediction at the lowest rate. This keeps the formatting in one place and avoids a second near-copy for the FIR case. The "* Freq(Hz) SPL(dB)" header and the row format stay as they are.

In eq_json and report_lines I take the list of FIRs. latency_samples comes from the first FIR, and 0 when there is none. Per the header it is 0 for minimum phase and (length - 1) / 2 for linear and mixed, and the length is the same at every rate, so the first FIR is a fair value. The gain, though, can differ by rate, and I only report the first FIR's gain. That is worth keeping in mind. A "fir" object gives length, phase name, gain_db and latency. The report adds one line in the same terms, using %g for latency so that a half-sample value like 32767.5 prints as it is. A small phase_name helper in an anonymous namespace keeps the two writers' wording the same. One edge case: latency_samples is now written as a double even with no FIR, so its JSON text may change from an integer form. Anything that parses it strictly needs a look.

Elsewhere, the caller in run has to build and pass the FIRs and the file name, and write the WAV and raw files. The options parser needs --fir, --fir-length, --phase, --mixed-above and --fir-raw. The header declares the FIR types and functions. All of these change alongside this file.

Tests should check the following. Without a FIR, the CamillaDSP and predicted texts match their current form. With a FIR, the config has the Conv/Wav filter with a quoted filename, and the pipeline lists only fir. The predicted header names the FIR and its rate. The JSON has the fir block and the nonzero latency for linear phase. The report line gives taps, phase, latency and gain. A filename that contains a quote or backslash should round-trip through a YAML parser.